Some meters switch to their new address before answering a write of their own address, so the echo arrives from the new address. Today the simulator cannot act like such a meter, so that behaviour cannot be tested or shown. The simulated slave should be able to answer that way when asked.

Today MeterSlave::Answer handles a write by refusing it when CheckWrite returns a code. Otherwise it calls Reply(request), and the echo carries the address the request was sent to. The model now has a switch, AnswersFromNewAddress, for a meter that takes its new address first. The slave has to honour that switch. The client side is learning to accept an echo from the new address, and it can be exercised against a slave that sends one.

When the write targets reg::kOwnAddress and the switch is on, I apply the write to the model and call CommitAddress before answering. I copy the request and set byte 0 to m_model.Address(), then reply with the copy. libmodbus takes the answer's address from the request it is handed, so editing the request is the simplest way. Refused writes still return before any of this. A test should confirm that the echo arrives from the new address and that the model has switched.